Child processes launched through ChildProcess::launch always get the parent's environment exactly as it is, and callers have no way to set or override a variable for a single child. Some commands we run need a variable set differently from the rest of the program, for example HOME pointed elsewhere or a variable added only for that run. Changing our own environment to get this would affect everything else in the process. Callers should be able to pass "NAME=value" entries that are set over the inherited environment for that one child. Values containing '=' must work, and when no entries are given, behaviour must stay exactly as it is today.

Today launch opens the pipes, builds argv, and calls forkChild, which vforks and has startChild reset signal dispositions, wire up the pipes, and call execve with the global environ. The environment is fixed to the parent's. Callers that need a child to see HOME or some extra variable differently would have to call setenv in the parent. That is process-wide and races with other threads launching children, so it is not an option.

The child runs after vfork, so it must not allocate or touch the heap. That rules out calling setenv or building anything inside startChild. The full envp array has to be built in the parent before forkChild, kept alive in launch's frame, and passed down. I'll add an environment parameter to both startChild and forkChild and hand it straight to execve. The other choice would be to build a complete environment as strings and own copies of everything. That isn't needed: the inherited entries can be the environ pointers themselves, and the added ones can point into the caller's std::string buffers. Both stay alive until execve in the child returns control to the parent. The vector of char* is the only allocation.

The merge rule: walk environ and drop any entry whose name matches the name of an added entry, then append the added ones and a terminating nullptr. The name is everything before the first '='. Splitting at the first '=' matters for values like "ADDED=a=b", which must stay whole. An inherited entry that has no '=' at all takes its whole text as its name, which is fine. If a caller passes the same name twice, both entries are appended, and which one wins is up to the child's libc. I'll leave that unspecified. The scan is quadratic in the sizes, but environments and additions are small, so any_of over the added list is fine.

When addedEnvironment is empty I skip the merge entirely and pass environ as before. The existing path then stays byte-for-byte the same and costs nothing extra. The environment vector stays empty, so I choose environ whenever it is empty. A merged vector always holds at least the nullptr, so the two cases can't be confused.

The header declaration of launch gains addedEnvironment as a trailing parameter defaulting to {}, after maxKeptOutputBytes. Existing callers compile unchanged, and new ones pass SIZE_MAX to reach it. The doc comment should say that each "NAME=value" is set over the inherited environment. I need includes for std::any_of and std::string_view. Other call sites that may want this, such as the command runners, probably still need a look, but nothing forces them to change.

The test should launch a small shell script that prints HOME, an added variable, and PATH. It passes HOME=/elsewhere and ADDED=a=b. The script should print /elsewhere, then a=b with its inner '=' kept, then the parent's unchanged PATH. That shows overriding, adding, value splitting, and inheritance of the rest in one run. The test fixture's launch helper needs an optional environment argument that it forwards with SIZE_MAX, so the other tests are untouched.